The parser still pushes a frame for every optional part `[ ]` around a character repetition, and for every sequence that only tests characters. These are the common token-level bits of a grammar, so parsing does a lot of frame work there for no reason. They should run inline, and outcomes, farthest-error records and comment handling must stay exactly the same.

Today `FuseCharacterTests` already turns `{ | }` over single characters into a CharSet, and `( )` over one character test into RepeatChars. An `Optional` whose body is just such a RepeatChars is left alone, though, so it still costs a frame and a sequence run. I want a third fused kind, OptionalChars, carrying the RepeatChars' char-set index in `arg`. I'll also add a `leaf` flag on GrammarSequence for sequences made only of character-level elements, so the machine can match them with no frame of their own. The fusion pass goes inside out, so the inner RepeatChars already exists by the time its enclosing Optional is looked at.

The tricky part is keeping behaviour identical. `ComputeGuards` walks leading optionals and needs `done[element.arg]`. For OptionalChars, `arg` is now a char-set index, not a sequence, so it has to build the guard from the set directly. The runtime match has to copy the optional guard, the comment skip, the RecordFarthest calls and the rollback. Tests should pin down farthest-error positions and states, optional loops next to comments, and input that ends inside the loop.